Evaluating a formula currently copies its text into the evaluator: short texts are stored inline and longer ones on the heap. That is extra work and a second storage path to keep correct. Evaluation should read the caller's text directly, with no length-dependent behaviour.

Today the evaluator keeps its own copy of the formula text, inline when it is short and on the heap when it is longer. The test TextsOfEveryLengthAroundTheInlineCopyReadToTheirEnd exists only to cover the switch between the two. It runs lengths 56 to 72 with a name or number ending exactly at the end of the text ("a1+1" and "1+a1"). With arguments 30 and 45 it expects 31. Once the evaluator reads the caller's text in place, there is probably no inline threshold left. The test would still pass, but its comment would describe storage that no longer exists, so I drop it rather than keep a misleading guard.

The risk moves to the scanner. It must stop at the given length and never rely on a terminator, since the caller's text need not have one. The existing NulInsideTheTextIsAnUnknownCharacter test suggests the length is already the bound. The caller's text also has to outlive the evaluation, which the evaluator's interface needs checked for. I still need to confirm that some other test keeps tokens that end exactly at the end of the text covered.